In CountryForm, the word "spec" means two things. The accessor spec() and the member hold the form's whole FormSpec, while many local variables named spec hold a single FieldSpec or ChoiceSpec row, sometimes in the same function. Readers mix up the form-level description with one row's description. The naming should make clear which is which, and behaviour must stay exactly the same.

Right now CountryForm takes a const FormSpec reference in its constructor and keeps a pointer to it in m_spec. It exposes that through spec(), and through fields(), choices(), code() and readWaitMs(), which all read from m_spec. The class's own functions and its users also use spec for locals: a FieldSpec in secrets(), a ChoiceSpec in resetChoice(), choiceCaption() and refuseChoice(), and a FieldSpec in CFormView::buildField and DeviceCommand::takeSecrets. So the form-level spec and the per-row spec look the same. I'll call the whole description the table, meaning the constructor parameter, m_table and the table() accessor. I'll rename the locals to row, field or choice, whichever suits the place.

Only the constructor parameter, spec() and m_spec change in the header. Renaming the locals alone would leave the accessor's name unclear. The rename reaches beyond this header, to CFormView's captions and columns and DeviceCommand::prepareForm's operationChoice. I'll need to search the project for any remaining spec() calls, since each one would break the build.

One trap: in prepareForm, the loop variable named choice sits inside a block that already has an int choice. Shadowing compiles, but it is worth checking for warnings. Nothing changes at runtime, so the existing tests passing unchanged is the check.